The highest effort levels have stopped earning their place. Level 3 asks for the same settings as level 2 and so gains nothing, and level 2 guesses which quantisation set suits each slice from a rough per-frame estimate. It also ignores the bytes that a set's learned initial states add to the record. I want effort to run from 0 to 2, with level 2 doing real work: it should pick each slice's set by what actually codes smallest, it should weigh the record's cost over the length of the stream, and it should code near-certain decisions more cheaply.

`effort_config` accepts 0 to 3. Case 3 sets coder_type 2, wide tables, states_coded and choose_sets. Case 2 sets the same wide, states_coded and choose_sets flags, so the top level probably buys nothing. With choose_sets on, `choose_set` runs for each slice of each frame and returns the set whose estimated cost in `set_costs` is least. The estimate comes from `walk_slice` with a `row_step`, so rows that are not sampled are only copied forward. The choice is therefore approximate and is paid on every frame. It also ignores that every set carrying learned states makes the record bigger. `train` only learns initial states, and `set_initial_states` copies one set's states to another encoder.

I plan to move the choice of set into `train`, because the record is fixed for the whole stream anyway. For every slice of the sample frames I code it with each candidate set and measure the real bytes. Then I charge each set what its initial states add to the record, spread over `stream_frames`, and keep the cheapest set per slice in `slice_sets`. A set that no slice ends up using should not be written to the record. So I keep `record_sets`, the ordered list the record carries, and slice headers index into it. The constructor starts it as every set. `drop_costly_sets` does that final trimming from a table of bytes per set per slice. `stream_frames` of 0 means a stream so long that the record cost does not count. Because the choice is now exact, `walk_slice` loses `row_step` and walks every row. I considered keeping the per-frame estimate and only adding the record term, but that keeps the cost on every frame and stays inexact, and the set a slice uses cannot change mid-stream without the record knowing.

`choose_set` becomes `slice_set`, a const lookup. If `slice_sets` is empty or too short, which covers an untrained encoder, it falls back to `context_model`. `encode_slice_with` lets `train` code a slice with a set it names. `learn_states` and `states_record_size` split out the two pieces that `train` now needs per set.

For the cheap decisions I add `rising_states`, which uses `rising_state_transition()` with coder_type 2. Under 1s, states 252 to 254 step up by one instead of holding at 252. A nearly certain bit, such as the zero flag over a flat area, then costs less. `state_transition()` returns it when the flag is set, and the record stores it the same way as the custom table. Effort 2 turns it on. The error message becomes "FFV1: effort must be 0, 1 or 2".

Other code has to follow. `set_initial_states` is no longer enough, because an encoder that shares training also needs the slice and record sets. `adopt_training` copies all three. The command-line tool now trains whenever it has a first frame, not only when states_coded is set, since choose_sets needs training too. It finds the frame count from the file size and seeks back past the first frame. When the record writes initial states, each state is coded as the smallest signed difference, modulo 256, from the same slot of the context before, and the test stream builder's comment now says it does not fold differences this way. Callers of `set_initial_states` or `choose_set` elsewhere probably need a look.

Tests should check several things. Effort 3 must be rejected with the new message. An untrained encoder must code with `context_model`. After training, each slice's header must index the right entry of `record_sets`, and unused sets must be dropped from the record. `adopt_training` must reproduce byte-identical output. A stream using the rising table must decode round trip. Initial states whose differences wrap past a byte must decode back exactly.